When a file holds control bytes such as ESC, the text screen and the plain-output paths pass them straight to the user's terminal, where they can garble the display. Bytes 1 to 31 should show as their code page 437 symbols and NUL as a blank, the same way in every output path.

The TerminalConsole constructor fills glyphs_ from Cp437Glyph and maps only byte 0 to a blank. Per its header comment, Cp437Glyph leaves control codes as themselves, so bytes 1 to 31 go to curses raw. WriteWindowToStandardOutput uses Cp437ToUtf8 on each row, and StreamConsole does the same in EmitRow and BeforeRead. Cp437ToUtf8 probably keeps control codes raw as well, which would mean a file's ESC reaches the terminal on every path.

I want one shared mapping in the same place as Cp437Glyph: a glyph function that returns symbols for codes 0 to 31 (0 becomes a space) and falls back to Cp437Glyph for everything else, plus a string version that copies bytes 32 to 126 unchanged and encodes the rest. I keep Cp437Glyph and Cp437ToUtf8 as they are because other code may depend on raw control codes, for example when converting files. The constructor's special case for NUL goes away since the table covers it. A test should check that byte 0x1B comes out as U+2190, that byte 0 comes out as a space, that printable ASCII passes through untouched, and that byte 127 still shows as House.